The smoothing wizard repeats its wind-down sequence in both Done and Cancel, and the slider's change path duplicates the scroll path. It also keeps a stored copy of the last tuned result that nothing needs. Clean this up so each ending behaves the same through one path.

NextDone and Cancel each clear m_step to Step::None, send "SJ", call RestoreCM, send "QT", and then call leave(). That is the same four steps copied twice before one shared helper. I will move them into leave() itself and document there that Done and Cancel stop the jog, restore the control mode, send "QT" and leave terminal mode. Cancel still calls leave() only when m_running is true. SliderChange likewise repeats showValue, the send of SliderCommand and emit changed(). I expect SliderScroll does the same work, so SliderChange can record the gain or phase as known and then hand off to it. I need to confirm SliderScroll really covers all three steps.

The m_tuned member and its tuned() accessor exist only so Done can keep what it emitted. The tunedReady signal already carries the value, so a local Tuned in NextDone is enough. Any caller of tuned() needs a look first. Tests should check that the command order is unchanged for both Done and a running Cancel. They should also check that a slider change marks the value as known, that a scroll does not, and that tunedReady carries only the known fields.